The connect call in StartGeneratePassword is laid out by hand. It uses a different format from the rest of the code base, which is being brought to one formatter-defined style. The call should be reformatted to match that style, so that automatic formatting leaves it unchanged and diffs stay clean. Its behaviour must not change.

StartGeneratePassword stops the threads, reports a status message and creates a TGenGlobalHeaderThread. It then connects the thread's finished signal to a lambda, passes Qt::QueuedConnection as the trailing argument, and starts the thread. The lambda reads GlobalHeader and ResetAllDataOnTerminate, schedules deleteLater and calls GlobalHeaderGenerated. At present the lambda body is wrapped inline after the opening of connect. The formatter's rule for a lambda that is not the last argument instead breaks after the opening of connect and puts the arguments on continuation lines. The connect calls on sync and word threads are getting the same treatment.

This is a whitespace-only change. The order of the lambda's capture and body stays exactly the same: reading the header and the reset flag before deleteLater, then the callback. No test is needed beyond the existing suite still building and passing. Running the formatter again should produce no further change.